In the mail-authorization store code, every spot that binds a single text parameter to a prepared statement repeats the same block. It calls bindText, logs an ErrorLevel message with the value, the statement's SQL and the error, then bails out. This appears in the domain-name binder and in the set, remove, rename and remove-domain operations. The duplication makes these functions long and easy to get subtly wrong. Please collapse it so each bind-and-log is one short call. Every log message must keep its exact wording, and behaviour and return codes must not change.

Today each text binding is written out by hand. The code calls st.bindText(index, value) and on failure calls ostra_log(ErrorLevel, fmt, value, st.sql(), st.error()), then returns false or -1. bindDomainName does this for the domain. mailAuthSet does it for the mailname. mailAuthRemove does it for the mailname. mailAuthRename does it twice, for the new and then the old mailname. mailAuthRemoveDomain does it for the domain. Only the index, the value and the format string differ between these copies. The argument order to the log call is always the same: value, SQL text, error.

The problem is repetition, not a fault. That makes a small file-local helper the natural fix. It takes the statement, the index, the value and the message format, and returns a bool. It does the bind, logs on failure, and returns false. bindDomainName already returns a bool after logging, and bindUserDomainId probably follows the same style, so a bool helper fits the file. Callers keep their own `return -1`.

I want the format passed in rather than built inside the helper. The messages are not uniform. Some say "to  SQL" with two spaces and some say "to SQL" with one. The subject also varies between "domain name", "mailname", "new mailname" and "old mailname". Generating the text from a label would quietly normalise those strings, and anyone grepping logs or matching them in tests would notice. Passing the literal through keeps every message byte-for-byte. The cost is that the format is no longer checked against its arguments at the call site. I document the contract in the helper's comment instead: the format takes the value, the statement text and the error, in that order. I could add a printf-format attribute, but only if ostra_log's own declaration does that, which still needs a look.

Not every bind fits this shape. The password bind in mailAuthSet logs "mail address '%s@%s'" with the mail name and domain, and it must not print the password itself. So it keeps its own hand-written block. Domain-id binds go through bindUserDomainId, which has a different signature, and stay as they are. In mailAuthRename the two text binds can be chained with ||. Short-circuit evaluation keeps the old order: if the first bind fails, the second is never attempted and only one message is logged, as before. Null values are presumably rejected earlier, via the nullArgument path, so the helper doesn't need to treat them differently from the open-coded version.

Nothing outside these functions needs to change. The helper sits just above bindDomainName so it is declared before every user. It should stay local to this file, in whatever anonymous namespace or static scope the neighbouring helpers use, which is worth checking.

A test should force bindText to fail for each affected parameter, for example with a statement whose SQL has fewer placeholders than the index. It should then check three things: the operation returns -1, the logged text matches the previous format exactly including the double spaces, and for rename a failure on index 1 produces a single log line without touching index 2. The success paths should still reach runUpdate unchanged.